When an ocean name and a country name fall on the same spot on the map, the ocean's name is drawn and the country's name disappears completely. That is the wrong way round. A country name marks one specific place, while an ocean covers a large area and its label can sit elsewhere nearby. The country name should keep its spot, and the ocean name should move to free space close by. The ocean name must be drawn whole, must stay inside the map and must never overprint the country name. If the map has no room for it, the ocean name should be left out.

Today DrawPlaceNames places ocean names first. Country names then go through DrawCountryNames, which checks each name's box against the OverlapBoxes already placed and skips any name that collides. So on a shared spot the ocean name wins and the country name is dropped. The existing test in LabelsTest pins this down: it expects ocean pixels and zero country pixels. That expectation has to flip.

Simply calling DrawCountryNames before the ocean pass would give countries first claim on the space. It would also change the order in which the layers are painted, and the rest of the label pipeline probably depends on that order. I would rather split country labelling into two halves. PlaceCountryNames decides which names fit and adds their boxes to placed. DrawPlacedCountryNames paints them later. The country boxes are reserved before the oceans are placed, other labels can still be placed between the two halves, and the country text is painted at the point it is painted now. The ocean placement then has to look for a free position when its first choice is taken, rather than just giving up. DrawCountryNames may still have other callers, so I need to check whether it should stay as a wrapper around the two halves.

The edge case that matters is a map with nowhere to move to. The ocean name must not be clipped or squeezed onto the country name. It must simply be omitted, which keeps the existing rule that names stay whole inside the map. Names that are already apart should still both draw, as before.

For the test, I want pixel counts rather than "greater than zero". I paint the ocean alone and the country alone to get their whole counts. Then I paint them together and require both counts to match exactly, with no pixel lit by both. Equal counts show the moved ocean name is whole. To reach the no-room case, the helper PaintOceansAndCountries needs an optional map rectangle, defaulting to mapRect. A strip one text line high, Rect{0, 90, 300, 112}, should leave the ocean count at zero and the country name whole.